Typing practice feels sluggish while the on-screen keyboard guide moves the hands from key to key. Each stamp of the hand pictures and each repaint of the guide, the picture boxes and the typing form's background costs more than a plain copy of opaque pixels. Hand movement and repaints should be fast. The composed keyboard picture must stay pixel-for-pixel what MERGEPAINT then SRCAND produce today, including hands that sit near the keyboard's edges and are partly clipped.

Today stampHand opens a QPainter on the target. It draws the mask with RasterOp_NotSourceOrDestination and then the hand with RasterOp_SourceAndDestination. The painter's raster operations go span by span and wake worker threads for a picture as tall as a hand. That is a lot of machinery for two bitwise passes over RGB32 pixels. I want to do those passes myself. For each covered pixel the first pass computes ~m | d and the second computes h & d, and I force alpha to 0xff. The work is limited to the intersection of the placed picture with the target rect, so hands partly off the keyboard simply get clipped. stampHand's returned rect stays the union of the hand and mask rects at `at`.

Painting has a related cost. Against a clip of several rectangles the raster engine blends span by span and can hand large areas to worker threads. One clipped rectangle of an opaque picture is a plain copy. So I want a shared helper that walks the paint event's region rectangle by rectangle. KeyGuideView, PictureBox and FrmType would use it. FrmType may only use it when the background already matches the widget size; otherwise it still needs the scaled draw. KeyGuideView currently returns early on a null composite. The helper has to cope with that, and an empty placed rect should make it do nothing.

The test should treat the painter as the reference. It loads the shipped KBD31 and hand bitmaps as RGB32 and stamps keys across the board, including edge keys and shifted characters. For each key it compares KeyGuide::composite() against a QPainter reference built with the same two composition modes at handPicturePosition.